Pulling text out of HTML spends too much time on work that does not depend on the document. For every start and end tag, the element name is compared string by string against several short lists. The scan for the next '<', '&', NUL or (in non-UTF-8 input) high byte also moves only eight bytes at a time. Both run for every tag and every stretch of text in every document indexed. Extraction should be noticeably faster on ordinary hardware. The output must stay exactly the same: text, separation, title and first-level heading.

Today StartTag and EndTag call ReadTagName, which lower-cases up to ten bytes of the name into a buffer and treats anything longer than kLongestListedName (eight) as empty. The name then goes through IsListed against kInlineElements, kSkippedElements and kTextOnlyElements in turn, plus separate comparisons for "title" and "h1". That is a linear string scan of over thirty entries for every non-inline tag, and most tags in real pages are not inline. FindEndTag compares the name byte by byte again at each "</". FindSpecial uses a SWAR loop over eight-byte words with ZeroBytes, then finishes byte by byte.

Every name that matters fits in eight bytes ("noframes" and "textarea" are the longest). So I can pack a lower-cased name into a uint64_t, first byte lowest, and compare names with one integer comparison. ReadTagName builds that key as it scans. It returns 0 for a name longer than eight bytes, which matches the old rule that such names are none of the listed ones. The three lists plus title and h1 become one table of key and kind, with a TagKind enum that says what the tag does to the surrounding text. I could keep the table as a sorted array and binary-search it. A small open-addressed table built at compile time is cheaper, though. It has 128 slots, a multiplicative hash taking the top seven bits, and linear probing, so a lookup usually costs one or two probes. It stays well under half full, so probing always reaches an empty slot. Key 0 is reserved for "empty", and KindOf maps it straight to kSeparates.

With kinds in hand, StartTag becomes a switch. An inline tag returns before Separate, as before. A skipped element jumps to its end tag. Text-only elements and the title read text up to their end tag, and the first title is recorded. The first h1 opens the heading. I am dropping the document_.title.empty() check from the first-title condition, because the title is only ever set together with title_seen_, so that check is probably redundant. I still want to confirm nothing else writes the title. EndTag keeps its order: inline tags return, a closing h1 ends the heading if one is open, then the text is separated.

FindEndTag can reuse ReadTagName at each "</". The name ends at a space, '/', '>' or the end of input, which is exactly the old boundary test. A match needs the same key and a non-empty name. A longer name such as "</scripts>" reads as a different key, or as 0 past eight bytes, so it never matches.

For FindSpecial, where SSE2 is available, I compare sixteen bytes at once against '<', '&' and zero. Outside UTF-8 I also OR in the sign bits from movemask. std::countr_zero on the mask gives the exact offset, so the loop can return directly. The SWAR path stays as the fallback, and the byte loop still handles the tail. ZeroBytes is then needed only without SSE2, so I guard it to avoid an unused-function warning. This needs <bit> and <emmintrin.h>.

Tests should pin down several things. Every listed name is recognised in mixed case, both opening and closing. Names of nine or more bytes that begin with a listed name, such as "noframesx" and "textareas", separate and do not skip. A skipped or text-only element with no end tag runs to the end of the document. An end tag right at the end of the input, with nothing after the name, is still found. Only the first title and first h1 are recorded. For FindSpecial, special bytes should be placed at every offset across 16- and 8-byte boundaries, in both UTF-8 and non-UTF-8 input, checking that the SSE2 and fallback builds give the same output.